The print reply builders assemble their JSON by hand. The success reply is one of two literal strings, and the failure reply glues keys and values together in code. This means the print replies can drift from the shared reply envelope that other replies use, in key order, escaping, or which members appear. Print success and failure replies should go through the same envelope writer as the other operation replies, and their output should stay byte-identical.

Today `build_print_reply(BaskiDurumu)` returns one of two raw literals, `{"ok":true,"veri":{"durum":"aktarildi"}}` or the `zaten_alindi` variant. The `BaskiHatasi` overload builds `belirsiz`, `hata`, `kod` and `ok` by string concatenation, with `json::write_string` handling the escaping. The pending-service reply does the same job with a `TextWriter`. There is already an `IslemYaniti` envelope with sorted, compact output, so the print path should use `write_islem_yaniti` directly rather than keep a third way of spelling the same shape. The failure overload then becomes a single envelope with `belirsiz`, `hata`, `kod` and `ok = false`.

For the success case I want `veri` to come from a typed value rather than a literal. I'll add a small file-local `PrintReplyData` record whose `durum` field maps `BaskiDurumu` through an enumeration table ("aktarildi", "zaten_alindi"), and feed `json::value_of` of it into `veri`. The order of that table has to match the enum's order. I'm assuming `aktarildi` comes first, but I should check the enum.

The envelope must leave out members that hold nothing, so a success reply carries only `ok` and `veri`. The existing key order (belirsiz, hata, kod, ok, veri) has to come out unchanged, because the extension reads these strings.

Tests should pin the exact bytes. That means empty and null `veri`, a failure with only `hata`, full failure escaping with non-ASCII text and quotes, and the pending print reply. The pending-service builder moves to the envelope at the same time.